Storing the connection settings writes through whatever already sits at the temporary path beside the settings file. If that path is a link to another file, that file gets truncated and overwritten. The store should leave such a target untouched and still save the settings.

Today `WritePrivateFile` opens `path + ".tmp-" + pid` with O_CREAT | O_TRUNC. A plain leftover file is reused, which is why the code follows up with `fchmod(fd, 0600)`. But open follows a symbolic link at that name, so the truncation and the data land in the link's target. Tightening permissions afterwards does nothing about that.

Instead of checking with lstat and then opening, which leaves a gap between the two steps, I unlink the temp name first. That removes a leftover from an earlier run, or a planted link, without touching its target. Then I open with O_EXCL | O_NOFOLLOW. If something reappears in between, the open fails and the function returns false rather than writing elsewhere. Because the file is always freshly created with mode 0600, the fchmod is no longer needed. The write loop and the later steps stay as they are. The test plants a symlink at the exact temp name pointing to a "victim" file. It checks that `StoreConnection` still succeeds, that the victim still reads "untouched", and that the settings read back.